With two quarters open, the metrics editor keeps showing the contour it read from one project after another project becomes current. Its commands then write the other project's point keys into that contour. Those keys are missing from the contour's own point pool, so its bounding box fails again and again. The editor should leave such a contour untouched and show nothing for it. When its project becomes current again, it should show and edit the contour as before.

Today frmMetrics keeps only the contour's keys (m_colKoord) and its owner. refreshKoor passes app().curProj to m_model->refill, so whatever project is current at that moment is taken as the owner of those keys. Nothing records which project the contour came from. Once the user switches quarters, the grid resolves keys against the wrong point pool, and commands such as newpoint, addpoint, chClock or Kont_Add mix keys from the two projects.

I will record the project in ReadKoordPolygon as a weak_ptr, so the editor does not keep a closed project alive. A helper, contourProject(), returns that project only while it is still app().curProj and null otherwise. refreshKoor then refills with no contour when the helper returns null. Every command that changes the contour or marks it modified still needs a look, because each one should return early on null. A test should run each command with another project current and check that the contour, its inner contours, the other project's point count and both modified flags are unchanged and the grid is empty. It should then make the first project current again and check that the rows return and newpoint adds a point.